Decode-ahead only decodes record bytes that the foreground has already read from the image and handed over. So the reading thread still pays for the I/O of every chunk it queues ahead, which limits what the background work saves. Where the chunk table gives a record's length and the record lies in the first file, the background worker should read the record itself. It must check the record exactly as a foreground read would, and hand over nothing it cannot trust. Clearing the selection must leave no background read touching a file that is about to be closed.

Today `DecodeAhead::run` takes a job whose `payload` the store has filled. It applies the keystream when the job has a key, then decodes. All reading and validation of the record happens in `ZbiImageStore::readRecord` on the caller's thread. That function parses the header, checks that the payload is in the window, and compares `h.index`, `h.decodedLength` against `chunkLength` and `recordFits` on the codec, then runs `verifyChunk`. So before `decodeAhead` can queue a chunk, the store has to read it first, and the background thread saves only the decompression.

To move the read into the worker, the job has to say where the record lies: a file, an offset and a byte count. The worker also has to know what a good record looks like without reaching into the store's catalog. I would rather not copy the checks from `readRecord` into the worker, because two copies would drift. The plan is to lift them into shared code in the codec layer. That means a small expectation struct with index, decoded length, partition compression code and encryption, plus a check function that both `readRecord` and the worker call. `recordFits` becomes a thin wrapper over a shared codec/partition test. The check must also confirm that the payload fits inside the bytes it was given, because the worker's read can come back short.

The store can only use this path where it knows the record length up front. That holds when the next chunk's offset is greater than this one's and the gap is within `kMaxChunkRecord`. Even then, `m_file.firstPartHolding` must place the record wholly in the first file. The last chunk of a partition and records in later parts of a set still go through the old path, read on the caller's thread. When the worker reads, it takes codec and encryption from the record's own header, not from the job. An encrypted record met without a key gives `kWrongPassword` instead of a garbled decode. A read that returns fewer bytes than asked is checked on what it got, so a file that ends inside the record fails the check.

Handing a worker a raw `platform::File *` creates a lifetime problem. `clearSelection` can lead to the file being closed while a job is still queued or running. I'll add a `drain` that frees queued slots and waits until no slot is running, and call it from `clearSelection`. Draining does not throw away finished slots; those stay for `takeAnyDone` to collect.

Every failed check means the slot holds nothing usable and the reader falls back to its own path. That covers a wrong chunk, a wrong family, a bad checksum or a truncated file. I need to look at how a non-zero result in the worker is reported, to confirm `collect` sees nothing for that index.

The test should write a record after 100 bytes of padding and open the file for reading. It then checks that a job knowing only the offset and length yields the plain bytes. It must also pin down that nothing is handed over when the expected index differs, when the partition's code is plain (0) while the record is zstd, when one payload byte is flipped, and when the file is cut short inside the record. Finally it fills all `kSlots`, drains, closes the file, empties finished slots with `takeAnyDone`, and asserts that `holds` is false for every index. That shows a drain leaves no work reading from the closed file.